When the order tool is installed into a system folder, it still tries to keep its settings file next to the program, where a normal user usually cannot write. Settings are lost or fail to save. An installed copy should keep its settings in the user's own config folder, in a private subfolder. A copy run from a build folder should keep them beside the program as it does now.

Today the settings location probably comes straight from `Settings::beside_program()`. That works in a build tree but not once the binary sits in an install prefix the user cannot write. I want one place that picks the default path, with the install location passed in as an argument. A run from a build folder (empty install location) keeps the beside-program file. A program whose folder matches the install location uses `$XDG_CONFIG_HOME/weihe-orders/配置文件.ini`, or `~/.config/weihe-orders/配置文件.ini` when that variable is unset. I prefer passing the location over probing whether the folder is writable at runtime, because a probe depends on who runs the test and on the machine. An argument lets the test fake an installed layout. The weihe-orders folder should be created owner-only (owner_all and nothing else), since settings may hold account details.

The test should check three things: the build-folder case, the XDG case including that folder's exact permissions, and the HOME fallback. It must restore HOME afterwards. It should skip if a settings file already lies beside the test binary, because such a file might change which path is chosen. Callers that build `Settings` should probably move to the new default.